The data-input helpers report failure in their own ad-hoc ways. Opening returns a variant of file-or-message, and reading fills an out-parameter and returns an optional message. They should report the way the rest of the program now reports errors: a value or a classified error. That way callers handle all failures uniformly and the kind of failure is not lost.

Right now open_data returns std::variant<std::FILE*, std::string>. Callers unpack it with get_if and get. read_whole_data takes a std::string& bytes, clears it, and returns std::optional<std::string>, where nullopt means success. That inverted convention is easy to misread. Elsewhere the code is moving to Expected with an Error that carries an ErrorKind. Examples are predict's result and the data reader now living under input, which returns Expected<input::DataSet>. So these two functions are the odd ones out. I'll make both return Expected: open_data gives Expected<std::FILE*>, and read_whole_data gives Expected<std::string> and owns its buffer. Every failure here is tagged ErrorKind::kCannotRead, and the messages stay the same: "is a folder", "cannot be opened", "could not be read".

Including "text/expected.h" replaces <optional> and <variant> in the header. Callers need updating. read_observations can forward its error straight through. run_check can bind contents to *read_once. Tests should pin down the message text for each case, check that the kind is kCannotRead, and confirm that "-" still yields stdin.